The demo media tree ships only one music file, media/cdaudio/track02.wav. The music "disc" should have more than one track, so that playing tracks 2 and up finds a file instead of nothing. Each extra track should be generated like the existing one but sound noticeably different. Track 2 should stay as it is today so existing expectations hold.

Today SoundSynth::MusicTrack(seconds) renders a fixed A minor then G major pad: two half-length chord swells, each with a high bell, at hard-coded frequencies such as 110, 130.81 and 164.81 Hz and then 98, 123.47 and 146.83 Hz. WriteMedia calls it once for track02.wav. To get several distinct tracks, I add a track number and transpose everything by k = 2^(3·(track−2)/12). That keeps the chord shapes and the timing and moves each track up three semitones from the one before. The parameter defaults to 2, so k is exactly 1, and any existing caller, plus track02 itself, keeps the same frequencies. I considered writing separate note tables per track, but transposing one pad is simpler and guarantees that every track is in tune.

In WriteMedia, I loop from track 2 to DemoWorld::kMusicTracks + 1. The comment calls that tracks 2 to 4, so kMusicTracks probably has to be 3 and still needs defining. I zero-pad the name to two digits, make each track 4 seconds longer than the last so the lengths differ too, and return false on the first write that fails. Track numbers below 2 would transpose downward; the header documents 2 and up. Tests should check that track02 and track03 and later all exist, that their durations are as expected, and that track 2's output is unchanged from today's.